When a set is copied into a List object, the copy silently stops short. It stops when the fixed per-call item limit is hit, and also when the call runs out of work allowance, for example on a filtered set over the primes. The user gets a partial list with no sign that anything is missing. Long texts are also costed as if they were tiny, so a few multi-megabyte items can make one call far more expensive than intended. The copy should still stop at the limit, but it should show an error box that names the set, the number of elements actually put in, and the target object. The cost of a text should also grow with its size.

Today a call's work limit is set up through a scoped `SearchBudget`, which the test opens as `SearchBudget::Scope call(1000)`. `ElementAt` and `ToConcrete` take no budget argument, so the limit is ambient state that the list implementations consult on their own. The set-to-list action copies at most `kMaxListObjectItemsPerCall` items, and when the budget dries up it just stops. The existing test even asserts the silence: after copying "small" into L it expects only 2, 3, 5, 7 and 11, and no message boxes. Because the cost is hidden, the copying code cannot easily tell "the set ended" from "we couldn't afford more", and so it cannot honestly report a truncation.

I want the allowance to be an explicit object that gets passed down. `ElementAt(index, budget)`, `ToConcrete(budget)`, `MakeConcreteCopy(list, budget)`, `SetText(list, max, budget)` and every routine entry point (`ActionSetToListObject(run_, host_, budget())`, `ConditionEqual`, `ExpressionBinomial`, and so on) will take a `WorkBudget&`. List implementations then charge it themselves, as the counting test lists do with `budget.Charge(1)`, returning None when refused. The copy loop can then compare what it managed to add with what the set holds and the cap allows. I could keep the scoped ambient budget and query it after the copy instead. But that leaves the cost flow invisible at every call site, and it makes tests depend on a hidden scope. Passing the budget in keeps each charge traceable. Tests that don't care about cost can hand in an unlimited budget from a small testing helper.

On truncation, whether from the item cap or from running out of budget, the action should raise a box captioned "Tallyra Object Error". The text reads "<set> is too large and so only its first N elements were put into <object>", where N is the count actually written. For the primes case that is 131072, and for the budget-limited filtered set it is 5. Elements the budget cannot pay for must not be added, and the message must use the real count, not the requested maximum. A missing set should still add nothing and stay missing; that test stays as it is.

Texts should be charged by their byte length, so that copying large strings into a List object is bounded by memory work, not just by item count. With the per-call allowance `WorkBudget::kPerCall`, six 4 MB texts should yield exactly three items in the object, followed by the truncation message. The fixture's `allowance_` lets a test pick the allowance, and the unit may differ from the old scope. The filtered-primes case therefore needs a figure, probably around 100000, that still stops after 11; I'll check that against how filtering charges.

The ripple is wide but mechanical. Every `List` subclass changes signature, including test doubles such as `Tens` and `CountingList`. Every direct `ElementAt` call in tests takes `UnlimitedBudget()`. Includes move from the old header to the new one or to the testing helper. `RoutineTest` needs a `budget()` accessor backed by `allowance_`. I still need to look at the non-test callers of the routines, to make sure each host entry creates one budget per call.

The test should pin down three things in sequence. The first is the cap case: the item count, a sample value, the last value, and exactly one box with the right caption and text. The second is the budget-limited filtered case: five items and a second box naming 5 and L. The third is the byte-costed text case: three items and a third box naming 3 and B.